Every selected-capture frame is copied into freshly allocated memory, up to 36 MiB each, on the intake path and off the main queue. That churns the allocator once per frame. Frame copies should reuse storage from earlier frames once nothing holds those frames any more. Frames still in use must keep their pixels untouched.

Today `selectedFrameImage` checks the buffer and then builds a new `std::vector` from the first `size` bytes of the source. The `Image` constructor then wraps that vector in a new `make_shared`. So every delivered frame pays for a fresh allocation plus a byte-range copy. I want the function to draw its storage from a pool passed in by the caller. It calls `copies.take(size)`, `memcpy`s the bytes in, and hands the shared pointer straight to `Image`. For that, `Image` needs a constructor that accepts shared storage. The vector overload can delegate to it, and it should tolerate a null pointer by treating it as empty.

The pool lives in the session, sized `kIdleFrameCopies` = 3: the latest frame, one or two still read by analyses, and the one being copied. Rejected buffers return before taking anything. The test must pin two things. A frame still held keeps distinct storage. Once it is released, the next copy lands in the same address, with correct pixels and stride padding. The benchmark and the refusal tests need a pool too. `take` presumably returns a vector of at least `size` bytes; I should confirm that before relying on the `memcpy`.